Resolving a path through the catalog B-tree is slower than it needs to be. Each component lookup starts again at the root and reads every index node on the way down, even though consecutive lookups pass through the same root and mostly the same upper index nodes. Deep paths therefore re-read the same nodes over and over. Within one path resolution, index nodes that were already read should be reused. Results and error reporting must stay exactly as they are now.

Today resolve_path walks the components, and for each one lookup_catalog calls btree::search_btree. That call descends from header.root_node through read_node on every step. list_folder does the same kind of descent through find_first_leaf. Nothing is remembered between calls, so for a path of n components the root is read n times, and so is most of the index level below it. The btree layer is gaining an optional per-operation NodeCache passed into descend. I thread it through CatalogTree as a nullable nodes pointer and pass tree.nodes to both search_btree and find_first_leaf.

The cache should live only for one operation. A tree-wide cache would hold nodes past the point where the source could change, and it would need rules for invalidation. So resolve_path makes a local cache and builds a shadow CatalogTree that points at it. If the caller has already supplied one, that one is kept, so an outer operation can share its cache. I rename the parameter to whole so that the rest of the body, which uses tree, picks up the cached view without other edits. Only index nodes are kept. Leaves are returned by value and are not retained. Once the cache reaches kMaxKept, nodes are simply read again, so memory stays bounded.

Tests should check that resolve_path gives the same results as before on deep paths and on missing components. Errors from a malformed tree must still appear, such as a child at the wrong height or a wrong node kind, including when the offending node is a cache hit. A tree with more than kMaxKept index nodes should still resolve correctly once the cache is full.